The offline renderer can only produce frames at the window's fixed 1024x768 size, which rules out 1080p or 4K video. Frames should be renderable at any requested size, drawn off screen no matter how big the display is, with the picture fitted and centred.

ReadBackBuffer currently always calls glReadBuffer(GL_BACK) before glReadPixels. That is right when drawing goes to the window's default framebuffer. The offline renderer is now meant to draw into an off-screen frame at the requested size, though. An off-screen framebuffer has no GL_BACK buffer, so selecting it is probably an error there, or it reads from the wrong place. The off-screen frame has a single colour buffer, and reads from it already use that buffer, so the fix is to leave the read buffer alone in that case.

I could thread a flag through from the caller. Asking GL for GL_READ_FRAMEBUFFER_BINDING is simpler: it needs no new parameter, and it keeps the function correct for both live play and offline rendering. When the binding is 0 (the window), I still select GL_BACK. That enum needs glext.h. The header comment has to say that the function also reads the off-screen frame. A test should read back a non-default size from an off-screen surface and check the pixels.